Opening the work order register for a year of a large project is slow in the background read. Every time it loads, the paid volume of every line is summed again from all of that year's payments. The rows must stay exactly what the register function returns: the same fields and values, with paid figures that leave out cancelled payments. The paid volume per line should be available without recomputing it from scratch, and it must stay correct through every change to payments, receipts and work orders. The register test that is now coupled to how the rows are split should be made simpler.

Today the register screen reads its rows in two parts, kProjectSPKMandorViewFirst and kProjectSPKMandorViewRest. The test TheScreensQueryAndItsPartsGiveTheFunctionsRows builds 30 work orders and checks three things against the ordered function result of 61 rows: the whole query, the first part of 1 + 9 * 2 rows, and the rest of 21 * 2 rows. Behind both parts, every line's paid quantity comes from summing mstProjectSPKPaymentDetail joined to mstProjectSPKPayment with StatusID <> 3. Over a year that sum dominates, and it is repeated for every work order in the rest.

I want the paid quantity kept per line, in sumProjectSPKDetailPaid keyed by SPKCode and SPKDIndex, so the register reads it instead of summing. The reader side changes alongside: the first part stays a plain query, and the rest is assembled from lines, headers, items and project through db::ClientJoin. I prefer keeping a running sum over caching the register's output. A cache would go stale on any payment edit. The per-line sum is the one expensive aggregate, and it changes only when payments change, so it can be kept exact at that point.

The risk is drift, so the new test PaidVolumeKeptPerLineFollowsPayments compares the kept table with a freshly computed sum after every step, as well as with a literal expected string. The steps cover the cases I think the maintenance has to handle. The first is new details across two receipts, KW-1 and KW-2. Then comes a changed PaymentQuantity, then a payment cancelled by moving to StatusID 3, then a status change to 11 that must leave the sum alone, then the payment restored to 1. After that a single detail is deleted, a whole receipt is deleted so its payment goes with it, and finally the work order's SPKCode is renamed and renamed back. That last one matters if the kept rows hang off the code by a cascading key; the sums must survive the rename.

One detail the expected strings fix is that a line with nothing left paid has no kept row at all. It does not keep a zero row. After the cancel, only "1=0.25" remains, and the fresh sum produces no row for line 2 either. So the maintenance must delete the row when a line's live total vanishes, or the comparison with summed() fails. The same holds when the detail for line 2 is deleted.

For the screen test, checking the two SQL parts against the function no longer tests what the background read actually does, since the rest now goes through the client-side join. The equality of the parts with the function probably belongs with a test of the reader itself; that still needs a look. Here I reduce the test to the one thing this file owns. The unsorted kProjectSPKMandorView must give exactly the function's rows and fields. I move the sort into the rows() helper so both sides compare in the same order. Without the part counts, 30 work orders are not needed. Twelve plus the empty SPK-00 give 25 rows, while SPK-LATER still falls outside the period, which keeps the test quicker. I rename the test to TheScreensQueryGivesTheFunctionsRows.

Beyond the tests, the database needs the kept table and whatever keeps it current, backfilled for existing data. The register functions need to read from it, and the benchmark needs a reader-only measure, BM_RegisterYearReader, so I can see the gain.